The report dialog test checks the screen through a scatter of single-cell probes: raw code-page numbers such as 201, 188, 218 and 217 at chosen coordinates, a few short text slices, and one attribute given as 79. A reader cannot tell what the dialog looks like from these, and a stray character, a broken frame or a wrong colour anywhere else in the dialog goes unnoticed. I want the test to show the whole dialog as the user sees it, with its frame, text, name field and shadow, and to check its colours over the full area.

Right now `ReportDialogAsTheUserSeesIt` opens the menu with "ANAME". It then checks four frame corners by byte value: 201 at (13,22), 188 at (21,58), 218 at (15,41) and 217 at (17,50). It also compares four text fragments, including ".ASC" and the typed "NAME", and tests one attribute, 79, at (16,42). Everything outside those cells is never checked, so a misdrawn edge, a shifted prompt line or a missing shadow would still pass. The numbers also hide their meaning. You have to know that 201 is the top-left corner of a double frame before the test says anything.

The other screen tests are moving to `ScreenPicture`, which renders a region of `h.page()` as readable characters with an attribute map next to it. I'll use it here too, so both kinds of test check screens the same way. The region runs from row 13 to row 22 and from column 22 to column 60. That covers the double frame (rows 13–21, columns 22–58) plus one extra row and two extra columns, so the shadow is included. I'll also need a legend for the dialog's colours. 'w' is `kWarningAttribute`, the white on red the name field used to be checked with. 'r' is the stage's red on blue, `Attribute(Colour::Red, Colour::Blue)`. 's' is `kShadowAttribute`. The shadow's exact shape then becomes visible in the expected picture. The top-right two cells and the bottom-left two cells stay red on blue, and the shadow fills the rest of the right strip and the bottom row. A comment above the legend and one in the test say what the picture contains, because the old assertions carried no explanation.

I could keep the probe style and add more cells, but that only pushes the blind spots around. A full-region picture is stricter, and it is what a reviewer would want to look at. One case needs care: the empty part of the name field shows as shade cells after "NAME". Those cells have to appear in the picture, or the check on the field's width is lost.

The only change to the includes is adding "support/screen_picture.h" and the `using` declaration. The test should pin down every character and attribute in that region. That keeps all the old checks (the corners, ".ASC", "NAME", the prompt lines and the field colour) and adds the dialog body, the field's extent and the shadow.